When bills are issued against a book, the printed bill doesn't show the number the book gave it. A second copy also doesn't show the dates it was first issued with. Today the issue date is always worked out again as the first day after the bill's month, and no number appears anywhere. A bill from a book should show "Fatura nº …" in its header. A reprint should show the same number, issue date and due date as the original, in print and in the PDF's own date. The book also needs a SHA-256 of each document it keeps.

Right now the header of `Documento::fatura` prints the address and, on the next row, "Linha: " or "Linhas: " with the lines. The row below that holds the period on the left and "Emissão: " on the right. That emission date comes from a local helper, `emissao`, which returns the first day of the following month, rolling December into January of the next year. `escreve_faturas` and `escreve_cada_fatura` use the same helper to date the PDF. Nothing a book records reaches the bill. The book's number never prints, and a reprint gets recomputed dates that may differ from what the customer first received.

`Contas` now carries `emitidas`, keyed by `chave_conta`, with each entry's number, issue date and due date. `emissao_da_conta` has moved next to `vencimento_da_conta`, so I'll drop the local `emissao` and call that one everywhere. `DadosFatura` gets two fields: `emitida` and `numero`, with an empty number meaning none. `dados_da_conta` starts `emitida` at `emissao_da_conta(conta)`. When the conta's key is in `c.emitidas`, it overwrites `numero`, `emitida` and `vencimento` with what was recorded. A bill the book never issued keeps the computed dates and prints no number, so those bills look exactly as before. I'm setting these in `dados_da_conta` rather than in the drawing code so the page and the PDF metadata read from one place.

For the layout, the number goes at the right edge on the same row as the lines, in bold, as "Fatura nº " plus the number. The lines text is left-aligned on that row and can be long, so when a number is present I'll give it only the width from the margin to `direita`, minus the measured width of the number and a 12-point gap, and let `cabe` shrink it to fit. With no number, the lines text keeps its current call. The "Emissão: " text then prints `f.emitida`.

In `escreve_cada_fatura` the `Documento` is currently built before the bill's data exists. I'll build `DadosFatura` first and date the document with `data_pdf(f.emitida)`. That way a second copy's PDF carries the original issue date, which probably also keeps a reprint's bytes closer to the original's. `escreve_faturas`, which puts many bills in one document, keeps dating by the earliest computed emission across its contas; it just calls `emissao_da_conta` now. The book side needs the document's SHA-256 to record with the bill, so I'll add `sha256_hex` over a span of bytes. It uses glib's `g_compute_checksum_for_data`, and I free the returned string after copying it. That needs the glib include, and probably a build dependency to check.

While I'm in `tabela_por_linha`, I'll write the search through `c.linhas` as an explicit `std::lower_bound` on `cod_cli`, walking forward while the code matches, instead of `std::ranges::equal_range` with a projection. The group lookup becomes an index loop over the first `com_chamadas` groups instead of `find_if` with iterators. The behaviour is meant to stay identical. It still depends on `c.linhas` being sorted by `cod_cli`, and it still either marks an existing group as paid or appends the plan's line.

Tests should cover several cases. A bill with an entry in `emitidas` should print its number and the stored issue date, and carry the stored due date. A bill without an entry should print no number and the first-of-next-month date, including the December-to-January case. With a long lines text plus a number, the two should not overlap. A single-bill PDF should be dated by the stored issue date. `sha256_hex` should match a known digest, including for empty input.